When a resource is tested against its server from the resource tree editor, the wait window appears, but one click on the editor brings the editor forward and hides the wait window behind it. The user then sees no progress and may think the program has hung. The wait window should stay above the window that is waiting, even when that window is clicked, for a test and for a load alike. Once it is hidden it should go back to belonging to the main window, as before, so that closing the editor does not take it down.

Today ShowWaitWindow resets the timer, spinner, caption and progress, sets the form to fsStayOnTop and shows it without modality. HideWaitWindow turns the timer off, sets fsNormal and hides it. The form is created once at start-up, so its owner is whatever it got then, which is probably the main window. The weakness is that stay-on-top never reaches the display. A real window manager, and the display backend standing in for one, stacks windows only by showing, activating and ownership. When the user clicks the resource editor during a test, the editor is raised and covers the wait window.

The rule the display does honour is that a window's owned windows go back above it when it is raised. So while the wait window is shown, it should be owned by the window that is active at that moment. I put this in TForm_Wait_Load as BelongToActiveWindow and BelongToOwnOwner. The first takes the top-level ancestor of GetActiveWindow and makes it the owner, and remembers the previous owner in an optional FOwnOwner. The second puts the remembered owner back. The owner reaches the display as the window shows, so ShowWaitWindow must set it before Show. It does this only when the window is not already visible, so that a nested show does not move the owner. HideWaitWindow calls the restoring step after Hide and needs to become a friend. Another way would be to re-raise the wait window whenever something else is activated, but the display does not report that to the form. Ownership lets the display do the work itself.

There are several edge cases. If there is no active window, or the active window is the wait window itself or is not visible, nothing changes. If the active window already owns it, nothing changes either. The old owner is recorded only if the owner change actually took and nothing is recorded yet, so a second change cannot overwrite the true original. On hide, the old owner may have gone in the meantime, so it is restored only if IsWindow still holds, and otherwise the owner is cleared. The restore also needs HandleAllocated. Putting the owner back matters: if the editor went on owning the wait window, the wait window would go when the editor goes.

The header comments of the two functions should say this, and the test file's opening comment should mention that the test's wait window is kept above the editor.

For the test I need a display backend that behaves like a window manager. It keeps a stack in which a shown or activated window goes on top and the windows it owned when they were shown are raised after it. It forwards Now, Monitors and Wait to the headless display, restores that display when it is destroyed, and can answer whether one window is above another. I also need a server wrapper around TLendServer that runs an action the first time a call waits for an answer. Against a trickling fault server, that action checks the stacking, clicks the editor's top panel, and checks again.

The test pins down these things. The wait window is above the editor both before and after the click. When a later load shows the wait window, its owner is the editor. The single message box has the caption "Z39.50 тест". Afterwards the wait window is hidden and is owned by the main window again. The stub server registration is put back to a plain TLendServer so that other tests are not affected.